On a high-DPI screen the main window is slow to show. Its pictures are drawn only when the first paint asks for them, and at 200% that means four times the pixels. The program icon is also soft, because it is made from the board picture at ordinary scale. The window cannot be used from the keyboard: there are no keys for Connect, Close, About or for moving between pages, and its buttons have no names for assistive tools. I want the window to appear quickly and sharply at any scale and to be fully usable without a mouse.

Today `ProgramIcon()` loads the background bitmap at ratio 1. It crops `ICON_SOURCE_RECT` and scales that crop to 16, 32, 48 and 64, so on a scaled screen every size comes from a small source. The icon is built twice: once at application start, before the single-instance lock is taken, and again in the `TFormMain` constructor. The pictures the window paints over the board are loaded only when something first draws them. On a 200% screen the board picture is drawn during the first paint, and it is the largest item. The window also has no key bindings beyond Tab, Space and Enter on a focused button. I can't measure how long the first paint takes either.

My plan is to start drawing the background and the button bitmaps in the background as soon as construction begins, at the window's own ratio. This work runs while `BuildControls`, `BuildSkin` and the pages are being built, and I'll make the canvas before the first paint. The pending drawings are held by a member declared after `Board`. Members are destroyed in reverse order, so that member goes before the board does, and no drawing outlives the window. Preparing only what the first paint shows keeps start-up work bounded. Drawing everything ahead would be wasteful, and the VGA page's composite picture, for example, should be drawn only when its preview shows it.

`ProgramIcon` takes a ratio and uses the board picture the window draws anyway. It crops in device pixels and reduces in steps: 128, then 64, 48, 32 and 16, each made from the one before it. No size is ever an enlargement, and each smooth reduction costs only what its source holds. The application-wide icon is set early only when the lock is not taken, since that is when a message box needs it. Otherwise the window sets its own icon last, and only if no application icon exists yet, by which time the board picture is ready. The information icon sits beside the canvas, so `RatioChanged` has to redraw it when the window moves between screens.

For the keyboard I'll expose the keys as static `QKeySequence`s: Alt+C to connect, Ctrl+Q to close and F1 for About. Tests and help text can then refer to them. Page stepping has to behave exactly like a click on the neighbouring tab in tab order, and it must do nothing while the tabs are disabled, for example while connecting. The buttons also get accessible names. `FirstPaintMs` runs from the start of construction to the end of the first paint and stays -1 until then.

Tests should check that pictures prepared ahead on the thread pool, which are drawn in bands, equal the same picture drawn whole at 2, 2.5 and 3, and that they carry the right device pixel ratio. They should also check that stepping pages is ignored while the tabs are disabled, and that `FirstPaintMs` becomes non-negative once the window is shown.